The clvt top-level interface is uneven compared with its subcommands and with common command-line conventions. The command list in `clvt --help` is a hand-kept copy that can drift from what each command says of itself. There is no `clvt help COMMAND` and no `-V`. A missing or unknown command dumps the whole usage text instead of a short error. `--version` shows the desktop product name rather than the package name.

I want the overview to be generated from the commands themselves and errors to be short, with a pointer to `--help`. `clvt convert` also has to be able to read dates from standard input, so the top level must pass input through to it.

Today `RunClvt` keeps one string constant, `kUsage`, that names the three commands and their one-line descriptions by hand. When there are no arguments it writes that whole text to `err` and returns `kExitUsage`. For an unknown command it writes "clvt: unknown command '…'" and then the whole usage again. `--version` prints `strProductName()`, the caption name from the main window, and `-V` is not recognised. "help" on its own prints the usage, but "help convert" falls into the same branch and silently ignores the topic.

The subcommands are moving to a `CommandSyntax` that carries a name and a brief. Each one is exposed through `VisitConvertSyntax`, `VisitSequenceSyntax` and `VisitEquinoxSyntax`, so the overview can ask them instead of repeating them. I'll add `VisitSyntaxes`, which calls the three in the order the overview lists them, and build the usage from it. Each name is padded to 10 columns and followed by its brief. The current names are all shorter than that. A longer name would be cut by `resize`, which is worth remembering if a command is ever added. I'd rather derive the text than keep the constant and add a test comparing it, because the header says the same visitors already feed the manual-page and completion tests. One source serves all of them.

For errors I'll use one helper that prints "clvt: <error>" and then "Run 'clvt --help' for usage.", returning `kExitUsage`. This follows the GNU habit of not flooding the terminal. The empty-argument case becomes "missing COMMAND". `help COMMAND` checks the topic against the visited names and then recurses as `{topic, "--help"}`, so its output is exactly the command's own help with nothing duplicated. An unknown topic and extra arguments are both usage errors. The help branch must run before the plain "help" check, because that check still catches bare `help`. Note that `clvt help --help` reports an unknown command. That seems acceptable, since `--help` is not a command name.

`--version` will print a fixed package name, "Calvantis", the way GNU tools name their package. The caption keeps the product name. `-V` becomes an alias for `--version`.

`RunClvt` gains an `std::istream& in`, which it hands to `RunConvert` for the "-" DATE that reads from standard input. Sequence and equinox don't take it. The exit-status constants are leaving the commands header, and it now includes "cli/arguments.h". They are probably defined there now, but I should confirm `kExitUsage` and `kExitDone` still resolve here. The program's entry point and every test that calls `RunClvt` must pass an input stream, probably `std::cin` in main.

Tests should pin down these behaviours:
- `clvt help convert` produces the same output and status as `clvt convert --help`.
- `help bogus` and `help convert extra` each give a two-line message on err and status 2.
- `-V` and `--version` both print "clvt (Calvantis) " followed by the version.
- No arguments gives "missing COMMAND".
- The overview lists convert, sequence and equinox in that order with their briefs aligned.